When a spreadsheet in another format, such as .ods or .xls, is converted for translation and the translation is later saved back over the original, nothing checks whether the original changed in between. If another program saved that file after it was converted, our save silently replaces their work. Saving over an original should fail with a message saying the file has changed, and the other program's version should be left exactly as it is. This already holds for files opened directly. It should hold for converted ones too.

Right now ConvertToXlsx copies each source for conversion to xlsx and keeps nothing about the source. SaveAsOtherFormat converts the book back and calls WriteFileAtomically on the target with no expected identity. So when the target is the origin, the write goes through even if the origin was rewritten meanwhile. WriteFileAtomically can already refuse when the file at the path is not the one that was read, comparing device, inode, size, modification time and link state. What is missing is an identity for a file we never read through ReadWholeFile.

I'll add IdentifyFile to the workbook layer: it opens the path read-only and fills a FileIdentity, and leaves it marked unknown when the file cannot be opened. The fstat and link lookup that ReadWholeFile does today moves into a shared helper, so both paths compute the identity the same way. In the conversion code I'll keep a static map from absolute path to identity and record the source just before QFile::copy. Recording before the copy means any change made after the copy shows up as a mismatch. At save time I pass the remembered identity only when overOrigin is set. An unknown or missing entry passes nullptr, which keeps today's behaviour for origins that were never converted in this process. Keying by absolute path handles relative and absolute spellings of the same path, but not different links to the same file.

The test converts an .ods, edits the book, and appends bytes to the original to stand in for another program's save. It then expects SaveAsOtherFormat over the origin to throw a Failure mentioning "changed", and the original's bytes to be unchanged.